In stereo, the Moog low-pass effect runs each channel's ladder filter one after the other. Its per-sample feedback chain is serial, so the CPU mostly waits on it. The common case is plain LP4 on two channels with no self or side-chain FM. That case should cost less CPU and give exactly the same output.

At present MoogLpf::process_block loops over the channels. For each one it upsamples, calls process_block on the ladder over l4 samples, runs the DC blocker inline, then downsamples. Every sample of tick depends on the state left by the one before it. Processing a single channel at a time therefore keeps the pipeline stalled on one long dependency chain. Two independent ladders could fill each other's gaps. So I'm adding a static process_block_pair on MoogLadderDAngelo. It updates the coefficients of both filters if they are dirty, then ticks a and b alternately in the same loop. It works in place, and each filter uses its own G and g.

The interface wrapper forwards the call by casting the other filter to the same FltWrap. That cast is only valid when both channels use the same variant, which still needs checking. I'm restricting the fast path to nbr_chn == 2, mode_ == 0 and no FM. That way I avoid doubling every mod and mix path, which a generic pair of the per-channel loop would need. The second channel's scratch buffer can be work_sc, because nothing uses it without side-chain FM. I'm moving the DC blocker into a shared helper so both paths stay identical. A test should check that paired and sequential processing match bit for bit, including across dirty coefficient updates and odd block lengths.